PresentationExtras currently exposes its skin store, its loaded skin data and the "静音" (mute) menu entry as public members named SkinStore1, SkinData1 and N4. These names say nothing about what the members are. Because the members are public, any code can reach in and change them. The class should keep these as internal details with readable names. The menu entry and the skin objects must behave exactly as before, including their object names.

Right now PresentationExtras builds a SkinStore and a SkinData and adds a checkable "静音" action to the menu. It holds all three in public pointers called SkinStore1, SkinData1 and N4. The constructor wires N4's triggered signal through the gate so that it emits muteChosen with the checked state. chooseSkin loads entry `index` from the store into the skin data. It marks the matching style entry only if the index is in range and the loaded skin name equals the store's name for that index. None of this needs outside access. The mute state already leaves the class through the muteChosen signal, and skin selection goes through chooseSkin. So I am moving the three pointers into the private section and renaming them skins, skinData and muteEntry, with a short comment on what each holds.

I am keeping the setObjectName strings ("SkinStore1", "SkinData1", "N4") unchanged. Something may still look these objects up with findChild, or tests may match on those strings, so changing them would quietly break lookups. The member names matter only in C++; the object names are visible at runtime. After making the members private, I need to search the project for any remaining direct uses of SkinStore1, SkinData1 or N4. Those would fail to compile and need to go through the signal, through chooseSkin, or through findChild by object name. A test should check that triggering the mute action still emits muteChosen with the checked state. It should also check that chooseSkin still checks the right style entry only when the loaded name matches the stored one.